When the main window is too narrow to show every menu, the menu bar puts up an extension button that offers the hidden menus. Screen readers announce that button with no name at all. It should be given a meaningful name so that keyboard and screen-reader users know what it does.

In BuildMenus, CMainSheet adds the File, Edit, Tools and Help menus, hooks UpdateMenuStates to each menu's aboutToShow, and leaves the menu bar's own child widgets alone. Qt's QMenuBar makes an internal extension QToolButton for the menus that do not fit. That button shows only an icon and has no text and no accessible name, so an assistive tool reads it as an unlabeled button. The related work elsewhere in this set names other unlabeled widgets in the same way.

Qt does not expose the extension button through any public accessor, so I find it with findChildren<QToolButton*> on menuBar(), restricted to direct children. I set the name "More Menus" only when the button has neither an accessible name nor text. That condition keeps me from overwriting a name Qt or a style may already supply, and from touching any other tool button on the bar that has a name or text. The button is probably created in the QMenuBar constructor, so the lookup should already find it when BuildMenus runs; I still need to confirm that. A test should pin down that the direct-child tool button of the menu bar ends up with the accessible name "More Menus".